The engine simulation never models a capture component's registration. Because of that, show flags that a mod writes directly into ShowFlagSettings, without going through the 5.5-only SetShowFlagSettings setter, never reach the renderer. Tests need a way to register a component again, the way an editor edit does. That lets them check the flags the renderer actually holds on every engine version, not just the ones in the component's properties.

The simulation creates a component, sets bIsActive and attaches scene components to the owner's root. Nothing, though, copies registration-time state such as a capture's show flags. So the renderer's view of a capture and its ShowFlagSettings property can drift apart with no test noticing. On engines before 5.5 there is no SetShowFlagSettings, and a mod has to write the array and rely on registration. I want registration to be something the simulation does. CreateComponent will call a new ComponentRegistered hook, and PlayState will keep a captureShowFlags map that Forget clears. I'll also expose ReregisterComponent in this header, mirroring UActorComponent::ReregisterComponent. I'd rather not re-read ShowFlagSettings at every capture, because that would hide exactly the bug the tests must catch: edited flags have to stay unseen until re-registration or the setter.

ReregisterComponent returns silently for anything that is not a component or is no longer live. The scene tests then need to pin several things down. Writing the settings alone leaves CaptureShowFlagsOff unchanged. Reregistering applies them, in the settings' order. The setter applies them only where it exists.